The small character helpers Isprint and CharIsOneOf in GxGenericString are defined out of line in the source file. That blocks inlining in hot parsing loops and splits each one from the comment that documents it. They should be defined in the header, with unchanged behaviour.

Right now Isprint and CharIsOneOf are declared in the class and defined in the .cpp, ahead of the explicit instantiation of GxGenericString<char>. Both are short static functions. Callers see only a declaration, so every character test becomes an out-of-line call. I move their bodies into the class definition in the header, next to the comments that describe them, and delete the out-of-line definitions. Because the functions are now defined in the class, they are implicitly inline, and the explicit instantiation still covers any use.

Behaviour has to stay the same. Isprint still casts to unsigned char and accepts anything from 0x20 up, including 0x7F and bytes 0x80–0xFF. CharIsOneOf still returns GXFALSE for a NUL c, even though the set's terminator is NUL, and otherwise scans the NUL-terminated set. I restructure it as a single guarded loop that gives the same results. A test should pin down c == 0 against a non-empty set, the 0x1F/0x20 boundary, and a high byte such as 0xFF.